Picking one game per family is slow on big listings. Most families hold a single game, yet every matched game still gets its full standing worked out. That includes its region rank, which is the costliest part, and it is computed even when no rival exists or when earlier rules already decide between two games. The grouping step also adds avoidable overhead. I want family selection to run noticeably faster on large selections. The kept games, the family count, the per-family decisions and the loss reasons must all stay exactly as they are today.

Today ChooseOnePerFamily starts by building a Standing for every entry in facts. Each one holds the status, the clone flag, the special flag and, if FamilyRule::Region is among the applied rules, the RegionRank of the game's tags against options.regions. It then groups candidates with an unordered_map keyed by FamilyKey into a vector of vectors. For each family it picks the best member with firstDifference and records a FamilyDecision only when the family has two or more members. So the region rank is computed up front for games that are never compared. Those are every single-member family, plus pairs that status or clone status already separates. Every family also pays for its own small heap vector.

I plan to fix both costs without changing the outcome. For grouping, I keep a map from family key to the last index seen, reserved to the candidate count. I record the first index of each new family in a firsts vector and link members in list order through a next array, with max size_t marking the end. Iterating firsts keeps families in the order of their first candidate, which is what the old families vector gave. Walking next keeps members in list order, so the tie-break "the first in the list stays" behaves the same.

For standings, I size the vector once and fill entries only for members of families with a rival. A family whose first member has no next is pushed straight to kept, and, as before, no decision is recorded for it. The region is left at a sentinel, max size_t. Inside firstDifference, just before the Region rule is compared, both games get their rank read if it is still unread. This is lazier than computing the rank whenever the rule is enabled: the rank is only read when every rule before Region left the pair level. One alternative would keep the eager loop and just skip it for single-member families. That still pays for region ranks that earlier rules make useless, so I am not taking it.

Some edge cases need care. The sentinel only works if RegionRank can never return max size_t. That is probably true, since a rank should be bounded by the number of regions, but I need to check it. Reason receives standings[best] and standings[member]. When the deciding rule is Region, or any rule after it, both ranks were read during that firstDifference call. When an earlier rule decides, the ranks may still be the sentinel, so I need to confirm that Reason only reads the region for the Region rule. Standing must also be default-constructible now that the vector is sized up front. I also assume facts and candidates have the same length, as the old code already did.

familyCount becomes firsts.size(). I reserve kept to that size, and the final sort of kept stays. Elsewhere, the selection code can reserve candidates and candidateFacts to the matched count, which helps the same large-listing path.

Tests should show that the output is identical to the old behaviour. That means the same kept set, sorted, and the same family count. Decisions should appear in first-candidate order, with none for single-member families. Loss reasons should be unchanged, including the case where the region decides, a case where a rule after Region decides, and the full-tie message. One case should have region rules enabled but the decision made by status, to show that skipping the rank changes nothing.